On a company's printed page, a table that the company's answers leave unstated prints blank. The totals printed on that same page still count that table's rows, so the page contradicts itself. Excluded tables should count as empty in every company total printed, matching what the export states.

Today Relleno::empresas first recomputes each stored company's totals with form::ConTotalesDeSusFilas. Only afterwards does it ask form::NoDeclaradosEmpresa what the answers exclude, and it then blanks those fields. The recomputation never hears about the exclusions. A table the answers rule out therefore still feeds its rows into the breakdown and the other totals. Only the excluded fields themselves come out empty. ConTotalesDeSusFilas now takes an exclusion list, and GridsGuardados reads an excluded table that the record holds as one with no rows. So I compute noDeclarados before the try and pass it in. That is better than zeroing totals by hand on the page, because the sums are done in one place and the page stays consistent with the form's own totals.

The blanking loop stays, since excluded fields must still print as nothing. When ConTotalesDeSusFilas throws VvError on a cell that is no amount, the stored fields are kept. They are still blanked for the exclusions. A test should store a company whose answers exclude a table with nonzero rows. It should then check that the printed totals leave those rows out and that the excluded fields print empty.